Replaying a long kept game headlessly now hands its input to the back end a little at a time as play reaches it. The back end's script still keeps every step it has already applied, so memory grows with the length of the run. A long run handed over as it plays should hold only the steps still to come.

Today AddStep is an inline push_back onto config_.script.steps. The script is only ever appended to. nextStep_ walks forward through it, and ScriptUsedUp compares nextStep_ against steps.size(). For the bot that was fine, but a long run fed through AddStep keeps every step ever applied alive. I'll move AddStep out of line and, before appending, erase the applied prefix [begin, begin + nextStep_) and reset nextStep_ to 0. That keeps the relation between nextStep_ and the vector intact, so ScriptUsedUp and step application behave as before.

Erasing on every call would shift the vector each time, which is quadratic. So I only trim once nextStep_ reaches 4096 and the applied part is at least half the vector, which keeps the cost amortised. I still need to check that nothing else holds an index or reference into steps across an AddStep call, such as lastStepFrame_ logic or a caller iterating the script. A test should feed many thousands of steps, interleaved with frames, and check that they all apply in order at the right frames and that ScriptUsedUp ends true.